When a night's aperture is chosen, the log line names only the rule, the radius, the sky annulus and the median FWHM. Other stars close to the target are not mentioned. Such a star may be taken into the automatic aperture, may spill light into a fixed one, or may be left out of the annulus. Anyone reading the log should be able to tell how nearby stars shaped the photometry, and especially when a fixed aperture holds part of another star whose share changes with the seeing.

logAperture currently takes the median FWHM and the count of measured frames as two loose arguments. It writes one line: the rule ("fixed", or "auto" with kAutoRadiusPerFwhm), the radius and annulus at %.4g, and, when needsNightWidth holds, the median FWHM and how many frames gave it. Nearby stars are now found in settleAperture and passed to allowForNearbyStars. That call returns how many stars the aperture holds and may add masks to the geometry. None of this reaches the log, and the argument list would keep growing. So I am folding the three numbers into an ApertureBasis struct (medianFwhm, framesMeasured, starsHeld) and passing it by const reference.

The meaning of starsHeld depends on the rule. Under the automatic rule those stars were deliberately taken in. Under a fixed radius it is only their light that reaches in, which is the worrying case. So the wording branches on the rule: "N other star(s) taken into the aperture" for automatic, and "N other star's/stars' light reaches into the aperture" for fixed. The singular and plural forms have to be right in each branch. The masked stars are counted from aperture->masks.size() with %zu, and that clause is written whenever masks exist, whatever the rule. Both clauses are left out at zero, so a night without neighbours logs as it did before, apart from the precision. I am raising radius, annulus and FWHM to %.5g, because a radius grown to take in a star is no longer a round multiple of the FWHM. The no-aperture early return stays first, and the buffer declaration moves after it. The console warning for fixed apertures is handled by the caller.

Tests should pin down that both clauses are absent when nothing is held or masked. They should check one versus several stars under each rule, cover a case with masks only, keep the median-FWHM clause only when needsNightWidth holds, and confirm the wording of the line when the aperture is empty.